The property pane beside the channel lists is a plain splitter with a fixed 3:1 stretch. Its width is forgotten when the editor closes, and it does not grow when the pane needs more room. The width the user chooses should be kept between runs by the profile. When the user has not chosen one, the pane should be able to widen its default.

Today BuildLayout creates body_ as a horizontal QSplitter holding pages_ and pane_. Children cannot collapse, and the stretch factors are 3 and 1. The view has no way to report the pane's width or set it. The splitter also cannot tell a width the user dragged to from one it picked itself, so there is nothing reliable to save. I am moving that behaviour into a dedicated PaneSplitter. It takes the two widgets in its constructor, and body_ is typed as PaneSplitter. I then expose PaneWidth and SetPaneWidth, which forward to ChosenPaneWidth and SetPaneWidth. The profile code can save and restore the width without reaching into the splitter.

The −1 value means "no choice yet, use the default". Only then does PaneHost::wantsWidth, wired to WidenDefaultPane, widen the pane. A width the user chose should not be overridden. Whoever handles the profile still needs a look to call these at load and save. Tests should check three things: a restored width round-trips, −1 yields the default, and wantsWidth widens only an unchosen pane.